When a single-profile run talks to an SAP system that stops answering during logon or one of the checks, the run hangs with no limit. The configured timeout is not enforced here, so a monitor waiting on the result document gets nothing and cannot tell what went wrong. The run should end after the configured number of seconds with a failed status. It should still write a result document that says the system gave no answer, naming the destination and the step the run was stuck in, such as logon or the specific function call.

Today RunSingleProfile reads the profile, starts the RFC run, logs on, opens an RfcConnection and hands it to RunChecks. RunChecks calls GET_CPU_ALL, RFC_SYSTEM_INFO and DB02_DB4_GET_INFO in turn. Each call blocks inside the RFC library. Nothing bounds how long that takes. options.limits.timeoutSeconds exists, but this path never looks at it, so a system that stops answering leaves the process hanging and writes no output.

A blocked library call cannot be interrupted from the calling thread. So the limit has to live beside it: something that waits for the given seconds and then ends the process with a failed exit status, having first written a document of its own. I use a RunDeadline object from driver/run_deadline.h. It takes the context, the optional seconds, ExitStatus::Failed and a callback that builds a ResultDocument in the run's output mode, fills DocError with messages::NoAnswer and writes it. I still need to check that its constructor does nothing when seconds is empty. I also need to check that NoAnswer is defined with the destination and step parameters I pass. The callback passes seconds.value_or(0) only because the message needs a number.

The message has to say where the run was stuck, and that step is only known on the main thread. I keep it in a std::atomic<const char*> named Step. It starts at "logon", and RunChecks sets it to the function name just before each call. String literals have static lifetime, so the deadline thread can read the pointer at any time. The atomic keeps that read clean. I create the deadline before RfcRun::Start so that library startup and logon are covered too. That is also why the first step is "logon" and not something narrower.

The race between finishing and the deadline matters. If the checks succeed just as the time runs out, the process must not write both the real document and the NoAnswer envelope. So before output.Write(document.Text()) the run calls deadline.TakeEnding(), which should claim the ending for the normal path and stop the deadline from firing afterwards. Probably TakeEnding also has to block if the deadline has already started writing, and I should confirm that in its implementation. The early-return paths for startup failure, logon failure and failed checks do not call TakeEnding. For those I rely on the deadline's destructor cancelling it when the function returns. That also needs a look, because a failure message written late could otherwise collide with a timeout firing.

Tests should use a stub library whose call blocks. With a short timeout, the run should exit Failed and produce exactly one document. Its error should name the destination and the stuck step: "logon" when logon blocks, and "DB02_DB4_GET_INFO" when that call blocks. A run that finishes inside the limit must produce only the normal document. A run with no timeout configured must behave as it does today.